The CWnd ShowWindow wrapper only hides or shows a widget, so there is no way to ask for a top-level window to come up maximised. This includes a dialog that is not yet visible and is about to be run modally. Code ported from the Windows original expects ShowWindow to maximise such a window, and it currently cannot.

Today ShowWindow records whether the widget was visible to its parent. It then calls setVisible with true for anything other than SW_HIDE_WINDOW, so any other command simply means "show". I want a maximise command that is accepted alongside the two existing ones, and I will give it the Windows value 3. For a widget that isWindow, the maximise command should add Qt::WindowMaximized to the window state instead of calling setVisible. Qt keeps that state for a window that has not been shown yet and applies it at the first show, so a dialog maximised before its modal run opens maximised. For an already visible window it maximises immediately. For a child widget, the command falls through to the normal show path.

The return value stays the old visibility in every case. I am OR-ing into the existing state rather than replacing it, so flags like fullscreen or active are not cleared. A test should confirm that a hidden top-level window is still hidden after the call and comes up maximised when shown, and that a child widget is simply made visible. The header comment also needs updating to list the new command.